Today, backing up the data closes this program's database connection, copies the file and reopens it. Another workstation may be writing at that moment, so the copy can be inconsistent, and a failed reopen leaves the program without its database. The backup should capture the last committed state while others keep writing, and this program's connection should stay open throughout.

Right now BackupDatabase takes the open file, or DataPath(DatabaseFileName) when nothing is open. It calls db::CloseDatabase(0), copies with platform::os::CopyFileTo and reopens with db::OpenDatabase. The comment claims the copy is consistent because this program has the file closed. That only holds for this program: other workstations share the file, and a plain file copy during their writes can catch a half-written state. The reopen can also fail, and then the program carries on with no database. This is also why the error text has to pick between copyError and LastDatabaseError.

I'll use SQLite's online backup through a new db::BackupDatabaseTo on connection 0. It copies the last committed state while others write. It writes under a temporary name and renames into place, so a failure leaves no partial target. Connection 0 is never closed, and it is opened from DataPath only if it isn't open yet. Every failure then reports through LastDatabaseError(0). Tests should cover a concurrent uncommitted write transaction (the copy has the committed rows and passes integrity_check), a writer holding an exclusive lock, and the main-window backup yielding a readable copy with the note row.